The editor keeps several full-size copies of the picture: a stroke snapshot, a checkerboard, a working picture and a zoom source. All of these are held at the zoomed view size. At 500 % a 5799-pixel-wide document means four images of 28995 pixels each. After painting at 200 %, the zoom source is 512 wide instead of 256, so the next zoom works from an already scaled copy. The picture should be held once, at the document's own size, whatever the zoom. The canvas should only show it. Zooming, the zoom limit, clearing and loading must behave as before, and the view tests must check exactly that.

Today the document lives in four images numbered 7, 11, 15 and 16: StrokeSnapshotImage, CheckerImage, WorkingImage and ZoomSourceImage. document_images_recreate and document_images_resize size them from view_width and view_height. The view tests reflect this. ZoomTurnsEachDocumentPixelIntoABlock reads the 2 x 2 block straight out of WorkingImage after switching to 200 %. PictureKeepsTheCanvasSizeAfterPaintingAtAnotherZoom expects ZoomSourceImage to be 512 wide after painting at 200 %, and WorkingImage and CheckerImage to be 768 at 300 %. The zoom-limit tests also assert that WorkingImage reaches 28995 by 10.

The root cause is that the picture is stored in view coordinates. Every zoom step resizes stored pixels, and memory grows with the square of the zoom. A second copy is needed just to have something to resample from, and that copy is itself at view size after a repaint. I am replacing all of it with DocumentImage, number 15, which always has base_width by base_height. The canvas is composed from it plus the checkerboard only for what it shows.

I considered keeping WorkingImage and shrinking only ZoomSourceImage. That would still leave a view-sized picture and a separate checkerboard to keep in step, and the partial-redraw bookkeeping (shape_x0..shape_y1 and partial_redraw) would still be needed. Composing on demand removes that bookkeeping and also the need for a stroke snapshot at view size.

The tests therefore split into two kinds of check. Checks on the stored picture go against DocumentImage in document coordinates. A box from (10, 10) to (11, 11) sets document pixel (10, 10) black and leaves (11, 10) clear. Painting at 200 % over view (20, 20) to (22, 22) sets document pixel (10, 10) and leaves (11, 11) clear, and the image stays 256 wide. Checks on what the user sees go through canvas_pixel. At 200 % the block from 20 to 21 reads 0, and surrounding pixels read checker(x, y). At 300 % the block from 30 to 32 reads 0, and the neighbours at 33 and 29 read kWhite. The canvas widget is 768 wide while DocumentImage stays 256. The old DocumentImagesRecreateAndResize test becomes a check that document_recreate, driven by base_width and base_height alone, gives a transparent 300 by 200 DocumentImage and sets view_width to 300.

There are edge cases. The zoom limit must still refuse at 5800 and 500 %, keeping zoom 100 and view_width 5800 with the message request unchanged. At 5799 it must accept 500 %, giving a view of 28995 by 10 and a canvas 28995 wide, while DocumentImage stays 5799. The refusal test at 9000 wide still steps to 200 % and keeps 18000 after the refused step. The setups now set only base_width and base_height and call document_recreate, since the view size follows from those. ClearShowsThePlainCheckerboard no longer calls view_clear directly. It draws a box over (0, 0) to (100, 100), clears through the interface, and samples slightly inside the checker squares at 1, 17 and 33, so any leftover paint would show.

Elsewhere, the EditorImage enum loses numbers 7, 11 and 16, and the startup test should assert those no longer exist. load_document should draw the opened file into DocumentImage after document_recreate, with no copy to a zoom source. It also no longer needs to rebuild the checker or the brush tip on a zoom reset. The paint-redraw test should compare view_compose_rect against view_compose_all at several zooms. Any other code that still names the removed images probably needs a look as well.